Several test fixtures each carry their own hand-written loop that copies a presented frame row by row out of the memory presenter. The copies are duplicated and drift in small details. The tests should capture presented frames through one shared path so the copying lives in one place.

In Sprite2Test::SetUp the MemoryPresenter callback resizes frame_ to width times height, then memcpy's each row from frame.pixels, stepping by frame.pitch and copying width times 4 bytes. The effect, instance and renderer fixtures do the same job with their own insert-based loops. Every copy has to get the pitch arithmetic right, and a fix in one place will not reach the others. I am moving that copy into a shared helper under tests/platform/d3d9/support. This test needs to keep its own MemoryPresenter, because frame_ here is a flat vector and not a Frame struct, so it takes only the argb vector out of the helper's result. The other fixtures store a whole frame and can use a presenter factory that fills it directly.

The helper has to honour pitch when pitch is larger than width times 4, and it must keep row order and pixel values exactly as they are now. The existing sprite expectations and golden-image tests already check this. If they still pass unchanged, the shared copy matches the old per-file loops.